An OS disk's page 0x83 designators and its READ CAPACITY(16) answer are currently answered by a second, private pass-through in the disk storage decoder. That path duplicates the drive's own SCSI answers, can disagree with them (a disk could give `vpd83` alongside `pages.vpd.83`, or `readCapacity` alongside `capacity`), and answers only those two commands. Any other CDB, such as an ATA IDENTIFY sent through OS SCSI pass-through, gets nothing from it. Each SCSI command should have exactly one answer, coming from the drive.

Today DiskStorageSection::Disk carries hasVpd83, vpd83, hasReadCapacity, lastLba, blockLength, exponent and the SCSI address. Its answer() hands SCSI_PASS_THROUGH_DIRECT calls to a local passThrough that recognises only INQUIRY EVPD 0x83 and READ CAPACITY(16) and builds both replies itself. That makes two sources of truth for the same commands. I'm moving the `vpd83` and `readCapacity` fields into DriveAnswers instead. There they become vpd[0x83] and blocks/blockSize/exponent, and every CDB goes through the drive's single answer path. The alternative is widening the storage side's passThrough, but that would reimplement the drive. So I'm dropping the Disk fields, passThrough, putBe, the include of scsicommandhandler.h, and the parsing in the constructor. The header comment on the class needs to say that the pass-through side, VPD 0x83 and READ CAPACITY(16) included, stays in OsDisk, and the one on answer() needs to stop naming the two SCSI commands.

In DriveAnswers I have to reject giving both forms of a page or capacity. The 0x83 page header should take its device type from inquiry[0]. lastLba must be capped at ~0ull - 1 so that blocks = lastLba + 1 cannot wrap. READ CAPACITY(16) has to report the exponent in byte 13. Large LBAs also expose the READ bounds check: lba + count can overflow, so I'm rewriting it as lba > blocks || count > blocks - lba. The READ data should only be built up to the data area's length. A test should cover ATA IDENTIFY through OS SCSI pass-through, with the status byte read from the descriptor sense.